Some of the command-table tests, and the header that declares the enabling rules and menu entries, are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps several long initializer lists and realigns trailing comments. That leaves noise in every later change to these files and probably trips any format check. The wanted outcome is that these sources already match the formatter's output exactly, so that formatting them again changes nothing. The tests must keep checking exactly the same values in the same order.

The test file checks the command table through expected-value literals: the top-level menu names in `OutlineIsWellFormed`, the toolbar ids in `ToolbarOrder`, the dashboard button ids in `EveryDashboardButtonRunsACommand`, the id list in `EnablingRules.LiveDataOnly`, and the `folder.write` call in `CommandStateFromDoc.ReadsTheStore`. Each of these is wrapped by hand. The wrapping reads well enough, but it is not what the formatter produces. The same holds in the header, where the trailing comments on the `EnableRule` enumerators and on the `MenuEntry` fields sit one or more columns to the right of where the formatter aligns them.

The cause is only layout. Nothing here changes what is built or what is tested. Whenever someone touches these files and runs the formatter, the tool rewraps these blocks, and unrelated whitespace churn ends up mixed into real changes. The fix is to adopt the formatter's layout once, so that later edits stay minimal.

I could keep the hand layout and fence these blocks off from the formatter with off and on markers. That would keep the toolbar list grouped the way a person might want to read it, with gaps and ids in logical runs. But the hand layout carries no meaning that the code depends on. The markers would add clutter in several places and would have to be kept up forever. It is simpler to accept the formatter's output. For the toolbar vector, the formatter lays the twenty ids out as two rows of ten, aligned in columns, with the zero gaps padded to the width of the five-digit ids. That is arguably easier to scan than the old wrapping. In the other places the formatter just moves a line break. For the menu names, the whole `std::vector` literal goes onto the next line. For the live-data loop, the braced list moves onto its own line after `for (int id :`. For the `folder.write` call, the first argument stays on the call's line and the nested `tableFile` list is aligned under its own brace.

The main risk in reflowing literals is silently changing the data. I need to make sure every id in the toolbar vector, the dashboard set and the live-data list survives in the same order. For the vector, order matters to what is checked. For the set, only membership matters, but I keep the order anyway. The Greek menu names and the Greek person names must stay byte-for-byte the same, because the tests compare them against the table and the store. The header comments must keep their wording. Only the spaces before `//` change.

Besides this test file, the header with `EnableRule` and `MenuEntry` gets the same treatment in the same pass. Other files may need the formatter too, which still needs a look. I do not touch any logic, rule or table entry.

No new test is needed. The existing tests should pass unchanged, because they assert the same values as before. The real check is that running the formatter over these files afterwards produces no change, and that a build still compiles the header and runs the suite cleanly.